The design library's widgets still carry an "AF" prefix (AFSegmented, AFSlider, AFButton, AFSliderRow, AFText). Its shared sizes and the line width sit in a catch-all AF header. Everything lives directly in the orvane namespace, next to screens and session code. This makes the library hard to tell apart from the application and gives names nobody can explain. The wanted outcome is that design widgets have plain names, sit in their own orvane::design namespace, and take their metrics from a clearly named place. The accessibility support for segmented controls should keep behaving exactly as it does now.

The accessibility file registers an interface factory. Its interfaceFor recognises segmented controls with qobject_cast<AFSegmented*> and wraps them in SegmentedInterface, a Grouping. Each option gets a lazily registered SegmentInterface that reports as a RadioButton. A segment's screen rect comes from AFSegmented::geometry, called with AF::lineWidth(). Each segment is mapped to global coordinates and picked out with segments.value(index_), so an out-of-range index gives an empty rect. The file sits in orvane::Accessibility and depends on AF.h and AFSegmented.h.

The library-wide rename is the reason this file has to change. AFSegmented becomes Segmented in orvane::design. AF.h gives way to Metrics.h, which provides lineWidth and the segment padding and radius, plus Palette.h for colours. Nothing in this file uses colour, so it needs only Metrics.h and Segmented.h. I also move the namespace to orvane::design::Accessibility. Then the unqualified Segmented and Metrics names resolve through the enclosing design namespace, with no using-declarations or qualifiers. That is cleaner than keeping orvane::Accessibility and writing design::Segmented everywhere. It also fits the accessibility helpers, which serve the design widgets and belong with them.

The edits are mechanical: the constructor parameters, the QPointer member, the static_casts in child and focusChild, and the qobject_cast in interfaceFor. qobject_cast still works because the widget is still a QObject subclass with Q_OBJECT, only under a new name and namespace. One thing needs a look: roleProperty, the "orvaneAccessibleRole" string, is a dynamic property name that other widgets set. It stays unchanged, so existing setters keep working. Behaviour does not change. The selected index still drives focusChild, the segment ids are still cached in segments_, and the rect code still falls back to an empty rect through value(). The rect code only reflows because the qualified call got longer.

Beyond this file, the header needs its namespace updated. So does every caller of the functions in Accessibility::, such as textChanged and probably the install and role setters. Callers that wrote orvane::Accessibility:: or relied on using namespace orvane must now reach design::Accessibility. The tests already add using namespace orvane::design, and clickSegment in the tests uses Segmented and Metrics::lineWidth in the same way.

A test should confirm that a Segmented still produces a Grouping interface. It should have one RadioButton child per option, the checked state should follow the selection, and each segment rect should match the geometry the click helper uses. That would catch a qobject_cast silently failing after the rename and leaving the control exposed as a generic widget.